The texture window tests open a fresh window for each behaviour they check, and two of them also write screenshots of the window as they run. The drag-and-undo test and the test that checks how the window opens, zooms and pans each pay for their own window and surface face, although both start from the same state. I want fewer, fuller tests: one opened window should cover dragging a face and also show that zooming and panning never touch the undo history. Nothing should write images as a side effect. The vertex-mode coverage must stay as it is.

Today the fixture has three tests that start from a face. DraggingAFaceMovesItsCornersByTexelsInOneUndoStep opens a surface face and drags it 40 pixels right and 20 up, which at 4 pixels a texel is 10 texels along u and -5 along v. It checks that the views rebuild, that the undo caption reads "Move Texture Coordinates", and that one undo restores the coordinates and leaves nothing more to undo. OpensFittedWheelZoomsAtThePointerAndARightDragPans opens a second window on a surface face. It checks that the material sits centred with an 8-pixel margin, that the wheel zooms at the pointer and that a right drag pans, and it ends by asserting that looking adds no undo step. The drag test and the vertex test also call Saved on grabbed images at several points.

Both surface-face tests start the same way, so opening the window twice buys nothing. I'll fold the fit, zoom and pan checks onto the end of the drag test and rename it DraggingAFaceMovesItsCornersByTexelsInOneUndoStepAndLookingChangesNothing. The fit check does not depend on what the test did first, because it reads Opened, the view captured when the window opened, and the canvas size. So it stays valid after a drag and an undo. The material size now comes from face->Material, because the test already holds the face from its Open call and a second Open is no longer needed.

The final "looking changes nothing" assertion becomes stronger in the merged form. By the time the zoom and pan run, the drag has been undone and CanUndo is already false, and the test has asserted that. If CanUndo is still false after the wheel and the right drag, then looking pushed no step. The one thing I need to keep in order is the window-title check: it belongs to the drag part and should come before the viewing part. The view checks after zoom and pan, such as View().U(138) and View().V(38), depend only on the opened view and the pointer positions. They should come out the same as before, but I'll check that the undo leaves the view where it was.

I'll drop the Saved calls: texture_window_before, texture_window_face_dragged and texture_window_rectangle_dragged. Each of those only writes an image, and none of them asserts anything, so removing them loses no coverage. The Saved helper may have no callers left in this file afterwards. I still need to look at where it is defined and whether other tests use it, and if nothing does, I'll remove it rather than leave dead code.

VertexModeDragsOneCornerAndARectanglePicksSeveral stays as it is apart from its screenshot. It opens a vertex-mode face and drags corner 0 by -8 and 12 pixels, which moves it -2 and 3 texels. It then draws a band from near the top left to cover every corner and drags corner 2 by 4 pixels each way, which moves all four corners one texel. It moves to sit after the merged test, so the file reads as surface behaviour first and then vertex behaviour.

The merged test should pin down four things. The drag moves all four corners by whole texels in one undo step. The views rebuild at once. The window opened fitted with equal margins, the smaller of which is 8. Zooming and panning leave the undo history empty. Failure messages should still say which part broke, so I'll keep the streamed explanations on the rebuild, single-step and looking assertions.